When a segmented record's headers can be read in more than one way, the joiner picks a reading. In a two-segment record, if another last header among the data states exactly what the record needs, it treats the first header as the damaged one. That is a guess, and it can split records wrongly. A record whose segments also read as another reading, with one header damaged, should not count as a record the file holds. Passing over a record whose first header is damaged should also cope with a blank in front of later headers.

Today the rules let a last header run on: the record ends at its terminator. In a record of two segments, where nothing else ties the first segment's length, the rule in AnotherLastHeaderFits goes further. It prefers a reading in which another last header among the data states exactly the needed length, and calls the first header damaged. That settles the ambiguity in one direction only. A mirrored case is just as possible: five octets inside a segment look like a header that another reading would take, with one header damaged. Nothing in the octets says which header is the true one, so I would rather refuse the record than guess. The rule becomes that the segments read one way only. No five octets among them may read as the header of another reading in which one header is damaged, standing where a writer's one length would put a header, or anywhere in the second half of a two-segment record. Such a header must end its segment at the next header read or with the record, or anywhere behind the terminator where the last header runs on. The check sits in a new AnotherHeaderFits, given where the terminator ends and where the last segment ends. It costs one more look over a joined record: its second half for two segments, a few places for longer ones. The file comment says so.

The damaged-first-header path also needs work. DamagedFirstSegmentEnd tries JoinLaterSegments at every '2' or '3' inside the window. It should only try places whose chain of later headers adds up to the octets between the stated length and the terminator, allowing one blank in front of the next header. So JoinLaterSegments takes a `blank` flag, and the joiner takes later blanks as they stand.

Tests should build records whose field data sit out of directory order, so the directory does not tie segment lengths. They should check that a doubly readable record is refused, and that a damaged first header with a blank in front of the next header is still passed over whole.